The schema update's return value means nothing today: it reports only whether the last index statement succeeded. Earlier index or column failures are lost, and callers ignore the result anyway. The update should report true only when every column change and index went through, and callers should be made to check it.

Right now SysTillDBMods_Update runs DropObsoleteTables, CreateTables and ApplyColumnChanges, and then returns whatever SysTillDBMods_CreateIndexes returns. That function overwrites result on each index, so only the last sg_CreateIndex counts. ApplyColumnChanges is void and drops the results of sg_AddColumn, sg_DropColumn and sg_AlterColumnSize. A failed step already shows its dialog and the run goes on, and that behaviour should stay. What I want is to AND each step into an ok flag, writing it as step() && ok so a failure never short-circuits the remaining steps.

An add that fails because the column already exists is not a real failure, so I'll fall back to sg_ColumnExists when the add is refused. Table creation stays out of the result, because those steps always come back true. I'll mark the header functions [[nodiscard]], and that means the tests and the bench callers have to check the value. A fresh build and a second run should both return true.